When a batch of new links is committed, every successful result currently seeds the redirect cache with the requested target. That includes codes that already existed, which may carry rules this batch never read. The cached entry for an existing code should stay as it was, so redirects keep honouring its rules.

In CommitLinks, after a successful commit, I walk the results, and for each Shortened I call Caches.Learn with the code and the job's longLink. That saves a look-up on the redirect that usually follows. The trouble is that a Shortened result also comes back when the code was already there. Such a code may have an expiry, a password, a visit limit or another redirect status. Learning it as a plain target would overwrite what the cache knows and skip those rules.

The Shortened result already carries a created flag, so I only learn when made->created is true. A link made in this batch is known whole: a bare target without rules. Anything that pre-existed keeps its cache entry untouched. The alternative is to read the stored record back before caching, but that costs a look-up and defeats the point. A test should shorten an existing code that has rules and check that a later redirect still enforces them. It should also check that a freshly created code is still served from the cache.